Today the add/subtract and multiply/divide page builders work out for themselves how a page should look. They read the selected tab caption to tell whether the decimal tab is active, and the add/subtract builder reads which of the layout toolbar buttons w6, w7 or w8 is pressed. Because of this, building a page depends on UI state, and tests and benchmarks cannot ask for a particular layout directly. The page builders should be told by the caller whether the page is decimal and which layout to use, and should stop looking at the window themselves.

AddSubPage currently takes the decimal flag from f.selectedTabCaption() == kDecimalTabCaption. Unless the page is decimal, it gets the layout from a local pressedLayout helper. That helper checks toolbar buttons w6, w7 and w8 and falls back to Plain. MulDivPage does the same tab-caption check for decimal. Both builders include the families header only to reach that caption constant. So the choice of what to draw is tangled up with reading UI widgets, in two places.

I'll move that decision to the caller. AddSubPage takes a FourOpLayout value and reads how.decimal and how.layout from it. Decimal still forces AddSubLayout::Plain, so that rule stays in the page. MulDivPage only needs a bool decimal, so I'll pass it just that and not the whole struct. The overloads without a draw function forward the new argument with DrawFrom(f.rnd). The pressedLayout helper and the families include are no longer needed here.

Reading the toolbar and tab moves into FourOpLayoutOf(f). Callers that want the old UI-driven behaviour, such as the fifty-problem benchmark and the existing four-op tests, call that, and everyone else calling these builders has to be updated. Some tests can now simply pass false for decimal. A test should confirm that pressing w7 or w8 without the decimal tab gives the vertical or inequality layout. It should also confirm that decimal still gives plain, and that passing a FourOpLayout explicitly gives the same page as building from the UI state.